Writing a value to the INI file and reading it back does not always return the same value. Values with blanks at either end, values that are only blanks, and values wrapped in a pair of quotes come back trimmed or unquoted. A value that a reader would leave untouched should still be written exactly as typed.

Right now IniFile::Write stores a value as OneLine(value), both in a new entry and when it overwrites an existing key. The reader, though, trims the blanks around a value and then drops one pair of surrounding quotes. So " 12 " reads back as "12", a lone tab reads back as empty, and "\"cold room\"" loses its quotes. I want the writer to check what the reader would make of the line. If WithoutQuotes(TrimBlanks(line)) differs from the line, I wrap it in quotes of my own, and the reader removes those again. Quoting every value would also work, but it would rewrite plain values like say "hi" for no reason. Doing the check makes the reader's rules the single test for when quotes are needed.

Edge cases: '"""" ' (two quote pairs), a single-quoted 'A', and an unbalanced "\"open". The last one round-trips either way, depending on whether WithoutQuotes strips only a matching pair. The test should loop over these values through ToBytes/FromBytes and also pin down the exact bytes written for an unaffected value.